Several test files each carry their own copy of the sanitizer check, an identical preprocessor block choosing smaller test sizes under ASan or TSan. Some also redefine the same small MathML helpers. Keeping these in step is error-prone. The sanitizer decision should live in one shared place and each file should simply read it.

In this file, an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ sets kManyCalls to 3000 and kAddressSpace to 0 under the sanitizers. Otherwise the values are 20000 and 4 GiB (rlim_t{4} << 30). The other long-model tests repeat the same condition with their own sizes. I am adding a constexpr bool to the shared sbml_test header, set once from those macros. Each constant can then be a plain ternary on it. I prefer this over a per-file macro because it keeps the values typed and lets the rest of the code read it like any other constant. The header comment carries the shared explanation about slowdown and larger frames.

Only the address-space reason is specific to this file, so it moves into the local comment beside kAddressSpace. The 0 case still has to mean "no limit" wherever the limit is applied, and that code is unchanged. The ternary's operands must convert to rlim_t cleanly. The two arms (the literal 0 and rlim_t{4} << 30) are fine, and << binds tighter than ?:. Nothing new needs testing. What matters is that sanitized and plain builds get the same sizes and limit as before.